When the reader parses a document, each tag still copies its name into a string even though the buffer stays for the whole parse. Attributes are already read in place. The name should also be read from the buffer while the parse runs. It must stay valid for handlers after the buffer goes, and tag parses outside a reader must keep working.

Today the reader's ReadTag passes textStays only when the tag is its own Tag. With that flag, CHTMLTag builds attribute strings only on demand, but ParseTag always copies the name with AssignBytes. ParseDocument calls SettleAttributes before it clears Buffer, so the attributes survive and the name already lives in its own string. To read the name in place as well, the tag has to keep a pointer and length into the text when textStays is set. GetTagName then builds the string from them. The settle step before the buffer goes must copy the name too, so I rename SettleAttributes to Settle and call that from ParseDocument. I also update both comments so they speak of the name as well as the attributes.

The empty tag "<>" clears Name, so it must also drop any name pointer. Otherwise a stale span would survive. If Settle runs out of memory, the name is left empty, in the same way the attributes are dropped. A tag parsed with textStays false still copies the name and clears the pointer, so its behaviour is unchanged. A test should parse a document whose last tag has a name, with or without attributes, and then check GetTagName and the attributes after ParseDocument returns. It should also check "<>", where the name comes back empty.